When the shell applies pending entries on the engineer's behalf and the apply is refused, for example because a box asks and the engineer cancels, it tries again on the next request within the same press. The engineer then gets the same prompts again. One press or key should bring at most one apply attempt.

Today ApplyOnBehalf runs whichever hook is pending: ApplyFeed, else ApplyFlows, else ApplyChemicals. It keeps no memory of the outcome. Several callers probably reach it during one user action, so a refused apply runs again each time, and each run can raise the same questions. ShowBoxOncePerAction already removes repeated boxes per key within an action, but the apply hooks themselves still run again. I want the refusal remembered for the action. To do that, the message service needs a counter: NewUserAction increments it and CurrentUserAction exposes it. I record the action number whenever the design ends up not applied, meaning FeedApplied is false or EntriesPending is still true, and I return early if that number is current. A success resets the record, so later attempts in a new action still run.

I considered a plain boolean flag. It would need a separate reset on every press, while the counter ties expiry to the existing action boundary without extra code. An optional keeps the "never refused" state apart from action 0. The test must pin that one click and one key press each move the counter exactly once, even though a press passes from the window to the widget.